After Save As moves a project to another folder, its frames are still judged as if they lived in the old folder. Frame names are relative to the project folder, so in the new place they point at other files. The document should treat them as Open does, and listeners should learn the frame list changed.

Today Document::saveAs writes the project, marks the history clean, and signals only fileNameChanged. Frame entries are named relative to the project folder, so once the folder changes they refer to different files. Their backgrounds and the frame area were worked out against the old folder and may now be wrong. A fresh Open of the saved project would see something different from what the document holds. What saveAs lacks is the same examination of frames that loading performs. I'll add a small private helper, examineFrames, that calls SetupBackgrounds on project_ and then GrowFrameAreaFor on each region. The loader appears to grow the area that way per region too, so the two paths should agree rather than my coding a second version of the rule.

I run the helper only after the save has succeeded and the history is marked clean, so a failed save, which rethrows, leaves the document as it was. The change notice then sets frameListChanged as well as fileNameChanged, so views redraw the frame list. Whether examining frames should also change the modified state still needs a look. A test should save into a folder that holds different frame files and check that frame status and area match those of a fresh Open, and that the frame-list change is reported.